Each CLI command handles SIGINT, SIGTERM and SIGHUP its own way. The monitor, live view, download and service-password prompt each install and later reset their own handlers, so behaviour differs between commands. Stopping a command should act the same way in every one of them. A password prompt that gets interrupted should never leave the terminal with echo turned off.

Right now signal handling is split across several places. The live view and monitor use a self-pipe class in cli_live that installs SIGINT/SIGTERM with sigaction and restores SIG_DFL in its destructor. The download uses std::signal on SIGINT, SIGTERM and SIGHUP to set a volatile sig_atomic_t cancel flag. The password prompt installs a SIGINT handler that restores the saved termios and re-raises. These overlap and each resets to SIG_DFL on its own schedule, so the result depends on which command ran.

I'm moving all of it into one cli_signals unit. It provides a StopRequests object with a raised signal and a static Flag() for the frontend's cancel flag, plus an EchoOff guard for the prompt. main then calls InstallSignalHandling once, right after argument validation and before CliContext is built, so every command starts from the same handlers. Tests should check that SIGINT, SIGTERM and SIGHUP each quit the event loop or set the cancel flag, and that echo comes back after an interrupted prompt.